Each player's fact fluency should be worked out once, when their practice history is read, as of the report's date. Today it is not kept with the history. The benchmarks of the class report, text and page, should keep building with the reading step taking that date.

Today read_history fills a player_history with the name, path, fault and rows, and nothing else. The summaries and pages probably work out each player's fluency from the rows later, and maybe more than once. I want read_history to compute fluency_of(rows, now) once and store it on the history, as of the same now the report uses. That means folder_histories and gathered_histories need a now parameter, so every caller has to change. That includes the two benchmarks here, which already hold a now for print_player_report and progress_page. They should pass that same now to gathered_histories so the reading and the report agree on the date.

The aggregate initialisers that build player_history directly also need the extra empty member. One is the "does not list them" entry. Since each history now carries more data, I move the folder's histories into the gathered list rather than copying them. The tests should pass a fixed time, such as at(0), so their expectations do not depend on the clock.